When the game ships as a folder and someone runs the executable without the rest of that folder, for example straight out of the archive, it starts silently with an empty notice board. It should warn them to unpack the whole archive first. The game should still keep playing.

Right now `run` enters the folder, hands `folder.shipped_notice` to `set_shipped_notice`, and carries on. Nothing checks whether a notice exists anywhere the folder rule would read one. So a folder release started on its own plays with no notices and puts its save wherever it happened to start, and the player gets no hint why. I want a helper, `notice_found`, that answers "is there a notice". It is true when `strings/notice1.mzq` exists under `folder.work`. Otherwise it is true only when `shipped_notice` is non-empty and that path exists. `run` prints a warning after entering the folder if three things hold: the release is a folder release, the kind is not `option`, and no notice is found. An explicitly chosen folder is the user's own business.

I'm not making this a hard failure. The game still works without notices, so a warning that names the file and says to unpack the archive is enough. The test should pin down four states. With neither notice present, it reports false. A shipped path that points at a missing file is also false. A shipped file that exists is true. With the shipped path cleared, a notice in the working folder is true.